Loading a MIDI tune costs far more memory than the file itself. Every event of every track is held as its own small allocation, then all of them are sorted and copied into a merged list, and only then written into the single-track image. A large or hostile file can need many times its size. The conversion also cannot be abandoned once it starts. I want conversion to hold little beyond the file and the finished image, and to honour a stop flag passed to `Create`. Every image and play time it produces must stay exactly the same.

Today `Convert` works in four passes. `ParseTracks` reads each MTrk chunk into a vector of `MidiEvent`, each with its own bytes vector. It also appends the tune's single end of track, at the longest track's time, to the last list. `MergeTracks` builds a `Ref` per event, stable-sorts by time with ties going to the lower track, and moves everything into a merged vector. `GetPlayTime` walks that vector for tempo changes. `BuildFormat0` then writes the deltas and bytes into the image. Meanwhile `Create` keeps the whole file alive until it returns.

At its peaks, memory therefore holds the file, a heap block per event, the refs and the merged list, and later the file, the merged list and the growing image. There is also no point at which a caller could ask the work to stop.

The tracks are already in time order, so a k-way merge gives the same order without storing any events. I'll keep a small cursor per track holding its position, chunk end, absolute time and running status, plus the next event's status and the span of its body in the file. A min-heap of (time, track index) pairs orders the cursors. Taking the top, writing the event straight from the file bytes and pushing the cursor back with its next event reproduces the old order: earlier time first, lower track on a tie, and each track in its own order. Keeping the parse but flattening events into one buffer, or sorting offsets, would still hold something per event, which is what I want to avoid. The play time is summed in the same loop, so the tempo and end-of-track arithmetic moves in unchanged.

The reader has to fail in exactly the old places. A delta that is too long, data past the chunk or the file, data with no status, or a meta or sysex length that overruns all end the track. A track's own FF 2F 00 ends it without being written. The delta read just before a failure still counts toward the track's time, as it did, and that time feeds `longest`. A file with no tracks gets just the end of track at time 0. The old tempo test asked for at least six event bytes starting FF 51 03. For a length byte of 3 that is a body of exactly five bytes starting 51 03, so I check that. Gaps stay capped at 0x0FFFFFFF. I'll reserve the file size plus half of it, plus the header and the end event, because an event written without running status gains its status byte. Every 4096 events I check the stop flag and return null without logging. In `Create` I drop the file bytes before calling `shrink_to_fit` on the image, so the file, the old image and the trimmed copy are never all held at once.

The header has to lose `MidiEvent`, `ParseTracks`, `MergeTracks`, `GetPlayTime` and `BuildFormat0`. Anything else calling them needs a look. `Create`, `Init` and `Convert` gain a defaulted stop pointer, and a static probe hook lets a test act at each stop check. The read switches to `FileKind::MidiTune`, which the platform side must provide. Whoever loads tunes on a worker can then pass its flag, though that caller still needs a look.

The tests should fix the output before the rewrite lands. An FNV-1a checksum over each image and the bits of `m_dPlayTime` can cover the Debian tunes and seeded random tracks. Those tracks should include running status, wrong-length tempos, sysex, stray data bytes, early and duplicate ends, cut tails and huge gaps, in format 0 and 1 with up to eight tracks. A second test sets the flag from the probe and expects no image.